The sources and tests are not consistently formatted. Some short constructors and if/else chains are spread over several lines while similar ones sit on one line. Closing-namespace comments use a single space before the `//` in some places. Some wrapped argument lists and initializer tables are laid out by hand in ways that break the column limit or waste it. I want the whole tree to match the project's formatter output, so that future diffs carry only real changes and reviews stop arguing about whitespace.

The code behaves correctly but its layout drifts. `FakeAutomationOwner`'s constructor has a one-statement body split over four lines. Its `QueryInterface` picks the interface pointer through an if/else-if chain that puts every branch body on its own line. The closing `} // namespace corvane` has one space before the comment. The other fakes (`FakeMediaSample`, `FakeFilterGraph`), `CrossFeedFilter`, and the lifecycle and filter tests show the same kinds of drift. Lines that are too long go unwrapped, lines that could be merged stay split, and table columns are aligned by hand.

I'm not hand-editing toward a style guess. I'm applying the formatter's rules: short function bodies and short if/else branches stay on one line, lines wrap at the column limit, and trailing comments get two spaces. Reformatting only the file I'm touching would leave the inconsistency in place. So every file the formatter flags gets the same pass in one go, including the test tables and the `CrossFeedFilter` constructor initializer list. `NonDelegatingQueryInterface` and the `cases.push_back` calls are wrapped where they cross the limit.

Nothing semantic may move. In `QueryInterface` the order of the `SameGuid` checks, the `E_NOINTERFACE` fallthrough and the `automation->AddRef()` before `S_OK` all stay identical. The supported-IID lists in the tests keep the same entries in the same order. The existing tests are the check: the identity test, the lifecycle tests and the media-type cases should pass unchanged, since no expectation moves. A later formatter run should then produce no edits.